Choosing Suppliers in the app shell does not open a real page today. It falls into the same group as Documents, Stock, Customers and the other unfinished destinations. Now that a suppliers screen exists, the Suppliers destination should open it, the same way Products and Reports open their own views.

ShellPageFactory::make switches on ShellDestination::Page. Products, POS and Reports each build their own view from the ServiceRegistry. Suppliers is grouped with documents, stock, customers, finance and taxes, so it goes down the shared path for destinations that have no page yet. That fallback is probably a placeholder. The cause is just that no case wires Suppliers to its view. I'll include the suppliers view header and give Page::suppliers its own case that constructs SuppliersView(registry), matching how ProductsView is built. I'm not adding any special handling, so the factory stays a flat switch.

Whatever code runs after the switch should keep working on `page` as it already does, but I still need to check that SuppliersView has a constructor taking the registry and that the view is part of the build. The other grouped destinations must keep their current fallback. A test should assert that make() for suppliers returns a SuppliersView and not the placeholder, and that documents or customers still get the placeholder.